A player made from a music file already loaded into memory should sound exactly like a player opened from the same file on disk. Today the in-memory path reads the bytes through its own reader, separate from the file path. Nothing checks that MPEG music in memory reports the same duration, starts at the requested time, or restarts correctly when it loops past its end. Games that ship music as in-memory data would notice any difference at once. The wanted outcome is that both routes are verifiably the same, from the start and across a loop.

Right now the player's initWithData keeps the bytes in m_bytes. Next to them it keeps its own read offset and an opaque m_memoryFile, the reader state it hands to libsndfile. So the in-memory sound opens through a reader that only the player knows about. File playback goes through the shared opening code instead, which decodes MPEG with a libmpg123 that prints nothing. These are two separate ways in, and nothing ties them together. The memory route could drift on format detection, frame count, seeking or the quiet-MPEG behaviour, and no test would catch it.

My plan is to have the sound-file layer open data in memory as well, next to cdOpenSoundFile, with a matching call that both file and memory use. Then the player only keeps its bytes alive for m_file to read, and the offset and reader-state fields go away. The alternative is to keep patching the player's private reader until it behaves like the file path. That would still leave two decoders to keep in step, so I prefer the single shared path.

At the decoder level, a test should compare memory against the file for an MPEG file and for a format libsndfile reads itself. It should check format, channels, samplerate and frames, then the decoded samples. It should also seek to 0, then the middle, then 0 again, because looping music restarts at 0.

At the player level, this test plays camp.mp3 from the file and again from memory. Both use setNumberOfLoops(-1) and render 20 slices of 2205 frames through the loopback device. Each pass starts once at 0 and once half a second before the end, so the second pass crosses the loop point. After stop, it renders one more slice so the faded-out player does not bleed into the next run. The two durations must match exactly. The reference mix must be audible, with rms above 500. Because the device dithers, samples are compared allowing a difference of up to 2, and no sample may differ by more than that.